In the CUR writer, every record kind (curve, square cross, rectangular cross, text, single value) has two save routines: one that writes numbers with the current decimal separator and one that forces a decimal point. The forced-point routines sit together in a separate block at the end of the section, far from the routines they mirror. That makes it easy to change one form and forget the other. Each pair should sit side by side, so they are read and edited together. The output of every routine must stay byte-for-byte the same.

Right now the file has one section headed "current separator" holding all the SauvegardeCUR overloads. These cover curves given as two vectors, crosses with one size, crosses with separate X and Y sizes, text, and a bare value, each with a stream form and a file form. It also holds the title and axis-legend writers. After the Y-legend overloads comes a second section, "decimal point", that repeats the same set of shapes as SauvegardeForceDotCUR. Each of those builds the same record with kDot instead of kCurrent and passes it to Emit or EmitFile. The two families are near-identical, but a reader has to scroll a long way between them.

The cost is drift. Any change to a record's arguments or width handling has to be made twice, and with the copies apart, the second edit is easy to miss. I can already see one such difference. The forced-point stream curve overload normalises the width with WidthNonPositiveAsOne. Its current-separator twin and the forced-point file overload both use WidthZeroAsOne. Placed side by side, that difference becomes obvious. Whether it is deliberate needs a separate look. This change is a reorganisation only, so I carry each body across unchanged.

The layout I want interleaves them. Each SauvegardeForceDotCUR overload goes directly after the SauvegardeCUR overload with the same shape: stream curve, file curve, then the short curve forms that default to width 2 and opaque black, then both cross forms, text and value. The section comment changes to say that each record comes in both a current-separator and a decimal-point form. The title overloads and the legend writers have no forced-point versions, so they stay where they are. The old "decimal point" section goes away entirely, and the CSV writer follows straight after the Y-legend overloads.

I considered merging each pair into one function that takes the separator as a parameter, since CurveRecord, CrossRecord, TextRecord and ValueRecord already accept kCurrent or kDot. The public names are part of the interface, though, and callers pick a variant by name. I also could not keep the curve widths identical through a shared body without quietly changing them. The diagnostic strings passed to EmitFile, "SauvegardeCUR" and "SauvegardeForceDotCUR", also differ per variant. Keeping separate thin wrappers, now adjacent, preserves all of that.

Order only matters for overload resolution. The short curve forms call the eight- and nine-argument forms, and in the new order those are still declared earlier in the file, as they were before. A header probably declares all of them anyway. No caller or header should need to change, because signatures, names and bodies are untouched. Other files are being tidied at the same time in a similar spirit, for example by pulling repeated empty-volume and aliasing checks into helpers. None of that touches this writer.

A test should pin down the output, not the layout. For each record kind it should write through both variants to a string stream under a locale whose separator is a comma. The current-separator output should keep the comma, and the forced-point output should use a point. Curve records with width 0 and with a negative width should go through both the stream and file forms, so that today's width normalisation is recorded exactly. The file forms should be run with notnew false and true, to check that append and overwrite behave as before.